The C++ sources and tests in the upgrade code are laid out unevenly. Some calls run past the width the formatter is set to, and some string lists and expectation vectors wrap much narrower than they need to. The using-declarations are not in the order the formatter wants. So running the formatter over the tree rewrites files that nobody touched, and real edits get lost in that noise. I want every affected file, tests included, to match the formatter's output exactly. Nothing about what the code does should change.

In this test file the expected ALTER statements for the Telefon3 widening sit in a vector that is broken onto a new line after the opening brace. The SEPA primary-key check opens sent() on the same line as EXPECT_TRUE and passes it a two-piece string literal whose second piece sits on a continuation line. Neither matches what the formatter produces at its configured width. The same holds in the neighbouring step files. The tblDSA7 and tblDSAExport column lists, the VerbSportArt and D_BLZ key lines, and several long t.exec calls are either wrapped too tightly or run over the limit. In two places `using steps::Lines;` comes before `steps::kNoStep`, and the formatter sorts them the other way round.

I will take the formatter's output as it is rather than hand-tune the layout. A hand-tuned layout would drift again the next time someone reformats, and a single pass keeps the whole tree in one shape. I will not touch the contents of any literal, any argument, or any guard or channel value, only the whitespace and line breaks.

The edge case to watch is adjacent string-literal concatenation. The rights test splits "Bankgesch\xC3\xA4" from "fte durchf..." deliberately. If the two pieces were joined, the hex escape would run on into the following "f", so they must stay two separate literals. The formatter only moves the second piece onto its own line, and I need to check that it keeps the split. The multi-piece SQL strings in the SEPA and AdrSArt checks also need to keep their exact spacing at the joins. No new test is needed. The existing OpeningBlocksTest and StageThreeTest expectations should pass unchanged, which pins down that the statements are still byte-for-byte the same. Running the formatter in check mode afterwards should then report no differences.